When the hosts file is saved, whether by Apply or by Save only, it can succeed even though its previous text could not be kept in the history. The user is never told, and then finds later that "Restore Hosts File..." cannot undo the change. They should be warned once per run when this happens. The save itself still counts as successful, and the warning should not come back at every save.

Right now `Apply` and `Command1_Click` only look at whether `SaveHostsFile` returned an error. When the save succeeds, the `blocklist::SaveOutcome` it returns is thrown away. That outcome can carry a `history_failure`: the hosts file was written, but the text it replaced was not kept. So on success the user sees nothing. I want to keep the result in a named variable rather than scope it inside the if, so the success path can read `*saved`. Then one helper checks `history_failure` and shows a new `Failure::kKeepHistory` message through `ShowFailure`. That message needs a case added to the enum and to `Consequence`.

This is not a failed apply. The restart notice still shows, and `Apply` still returns true. I also add a return after the save-only error, so the helper never dereferences a failed result. I limit the warning to once per run with a member flag, because the usual cause, a folder that cannot be written, tends to persist, and a box at every save would get in the way. Tests should check four things: the message appears on the first save with a history failure and not on the second; it appears from both Apply and Save only; Apply still returns true and shows the restart notice; and a hard save error shows only the original failure.